In the atomic file tests, the shared helpers (the `Names` alias and the `permissions` function) sit midway through the file, after several tests. Tests earlier in the file cannot use them. They should be grouped with the other test aliases at the top, so every test can use them.

Right now the file opens with its own header, the test-support include and a run of using-declarations for helpers like `folderNames`, `readText`, `TempFolder` and `writeText`. `Names` and `permissions` are declared only after `ReadsOnlyRegularFilesWithinTheBound`. Because C++ needs a declaration before use, the tests above that point cannot reach them, and a reader scanning the top misses that they exist. I'll move both up beside the other aliases, with no change to their bodies. That beats adding forward declarations or leaving them where they are.

I could also push `permissions` into the shared test support. It is probably used only here, though that needs a look first, so keeping it local is the smaller step. Its behaviour stays the same. It ignores the `::stat` result, and since `info` is zero-initialised, a missing path yields 0. I'll also put a blank line between the file's own header and the support include, to mark the include groups. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the move is purely structural.